The sources follow a narrow line width that no longer matches the style we want. Expressions are broken across lines where they would fit on one, and short function bodies, single-statement loops and switch cases are spread over several lines. Meanwhile a few test lines are longer than the agreed width. Please bring the whole project into one consistent format, with no change in behaviour, so that later edits are not mixed with unrelated reformatting.

In this file three statements are wrapped only because of the old, narrower width. One is the normalize of sky_face_point in diffuse_face. Another is the nested mix that bilinearly interpolates the coarse field into the output face. The third is the store_rgb call in sky_face that applies the soft shoulder. Under the wider limit the second fits on one line, and the first breaks only after its equals sign, with the whole normalize call on the next line. The store_rgb call still does not fit whole, so it breaks after its first argument and keeps the brace list together. Nothing else in these statements moves: the sample offsets, kFieldSize, the 1.2 exposure factor and the per-channel exp stay the same. The output should be byte-for-byte identical.

I am applying the formatter across the project rather than hand-editing this file, because the same rules touch many other places. These include one-line function bodies like stretch and Image::at, single-statement for loops, collapsed switch cases in planet_surface, and rewrapped snprintf and read_pattern calls. The wider limit also cuts both ways: test lines in the arranger test that now run past it get wrapped, including the designated-initializer section. Since nothing should change in behaviour, I would not add a new test. The existing tests must still pass, the generated images must not change, and a format check should come out clean afterwards.